The interpreter's global state is scattered. The logical name store, symbol tables, procedure stack and lexer state each live in their own file as a private singleton, and each has its own reset function. Unit tests must remember to call every one of those resets between cases, and forgetting one lets state leak from one test into the next. I want a single owner for all of this state, so that one reset clears everything and no subsystem keeps a hidden static of its own.

Right now this file owns the logical name store directly. It keeps `g_store` in an anonymous namespace and defines `logical_name_store()` and `reset_logical_name_store()` next to it. `lnm_server_state`, `inits_log`, `ensure_initialised` and `initc_log` all reach into `g_store` directly instead of going through the accessor. As long as they do that, the storage cannot move, because any other owner would be bypassed. The same pattern repeats for symbol tables, the procedure stack and the lexer state, each with its own reset. That is the root of the fragile test setup.

I am dropping the static and the two definitions here, together with the reset declarations in the headers. Every use in this file will go through `logical_name_store()`, which stays declared and gets defined wherever the combined state ends up; where that definition lands still needs a look. I could keep the per-module reset as a thin forwarder, but that keeps the many-resets API I want gone. In `ensure_initialised` I take one reference at the top rather than calling the accessor repeatedly. The order has to stay exactly as it is: `initialised` is set before the server is built, because the definitions made during startup are client calls and would otherwise recurse. `inits_log` still dereferences `server` without a check, just as it does today, so it must only run after `ensure_initialised` has built the server.

Callers of the removed reset functions, probably test fixtures, must switch to the single reset. A test should define a logical name, perform the combined reset, and then confirm that the name is gone. It should also confirm that the next operation starts the store afresh, with the server state rebuilt and `initialised` set again.